Every analysis refresh and every quality-window rating does more work than it needs to. The quality windows are read back from the store each time, even when memory already holds the whole window, and the live analysis gathers and filters the same samples more than once. Ratings must stay exactly as the store would give them, including across a restart, while refreshes get cheaper.

In `refreshAnalysis` I already hold the measured `samples` for the present before calling `present::picture`, yet the picture's inputs don't carry them. The picture probably gathers its own copy, which is the same work twice. I pass `&samples` into the picture's inputs so it works from the collection I have. That the pointer may be left unset elsewhere, and what the picture then does, still needs a look.

Unless a fault has ended, the start of the uses stretch goes through `notOfSpike(samples)` before `live_picture::newestStretchStart`, even when there is no spike. That filter can only matter when a spike exists, so I branch on `spike`. A fault that ended still takes `usageEarliest`. With a spike, the filtered samples are used. Without one, the unfiltered `samples` are passed straight in, which saves a copy on the common path. I assume `notOfSpike` returns everything unchanged when there is no spike, which I should confirm. If it does, the chosen stretch start is identical.

The larger part of the work is in the quality refresh. It rates a window from memory only when `heldAfter_` shows memory holds everything newer than the window's start. Any trimming of events or incidents moves that bound forward, and an open incident counts as never wholly held. A test should restart, rate ten-minute windows that reach back past the restart and later ones that fit in memory, and require each shown assessment to equal the one evaluated from the store.